Three places say how big a program a PLC type gets: the start-up program, the PLC type dialog, and the New command. Each should agree with the simulated PLC of the same type. Today New can give q3 (type 5) 16K, while the start-up gives q3 8K. A new program's whole capacity should always fit the PLC of its type, so that an "All range" write of a full program can succeed. The sizes must agree and stay agreed across the start-up, the dialog, New and the simulator, with a test that catches any drift.

Sizes come in from several directions. The start-up program sets type 5 with size code 8. The type dialog's FormShow picks an item from the current type and size, and FennuRadioGroupClick sets a new type and size. New takes the type from the plc-type answer and sets its own size. The simulated PLC keeps its size in the parameter block, in the program space. Nothing ties these together. The test comment singles out q3 and says it should get the start-up's 8K, not 16K. So New probably gives type 5 a larger size than the simulator holds. A program filling the capacity New allows would then not fit the PLC, and an "All range" write would fail.

I want New, the dialog and the simulator to agree on one size per type. The whole-capacity line test in the transfers suite writes, reads back and verifies a full program for each type. It relies on this, since it reads back the memory size code and compares it. Patching only the simulator to accept 16K for q3 would hide the disagreement and break the start-up's 8K. The simulator's parameter-block test already checks that it holds a size the type allows. So New is the part to bring in line. The source of New's size table still needs a look, to see whether it should share the dialog's values or keep its own.

This test file needs the dialog header and the simulator header. One test should pin it all down. It starts by checking that the start-up is type 5 with size 8. Then, for every entry in kPlcTypeItems, it opens a dialog from the start-up values and checks that FormShow lands on item 4 (q3). It clicks the item and checks that the resulting memSizeCode equals the simulator's parameter-block word for that type. After that, for each type it runs New with a scripted type answer and a "No" to saving the previous program. It checks the expected type and size pairs: 1→2, 4→8, 6→2, 7→8, 5→8 and 2→32. It also checks that sumCheck matches programCheckCode for that size and that the size does not exceed the simulator's.

One edge case is type 2. New gives it 32, which is less than its full capacity, and the whole-capacity line test uses 64 for it. So the bound from the simulator has to be "at most", not "equal". Each New after the first asks whether to save, so I script the No answer every time round the loop.